MainScreenState is one large struct. It mixes start-up and run-time flags with the settings that start-up reads: the database aliases and folders, and the help and hint levels. It also holds the query page's search and filter state. The wanted result is to split out the persisted session settings so they can be used and tested on their own, with no change in behaviour.

MainScreenState currently declares ScheduleAlias, EstimatorAlias, ScheduleFolder, EstimatorFolder, ProgramFolder, BackupFolder and RestoreFolder directly. It also declares HelpLevel, HintMode, HintDetail, the SearchState and FilterInProgress. I am moving the alias, folder and help fields into a separate SessionSettings struct, and MainScreenState now inherits from it. The search state and FilterInProgress move into the query page's own state. In this file, the two database-selection constructors pass member pointers to DatabaseSelection: &data::MainScreenState::ScheduleAlias, ScheduleFolder, EstimatorAlias and EstimatorFolder. Those members now belong to the base class.

Inheriting instead of adding a member keeps access like state.ScheduleFolder working. It also avoids touching every caller. A pointer to a base member has type string SessionSettings::*, though. The pointer-to-member type in DatabaseSelection's field-pointer struct probably needs to change to take SessionSettings, and these constructors should name that class so the types match. The reads through the MainScreenState object still work because of the base class. I should check how DatabaseSelection applies the pointers. A test should confirm that TTWDatabaseSelection and TDatabaseSelection still read and write the correct alias and folder.